Reading a table record by record in key order costs more than it should. Every read sets up a fresh record image and a fresh page entry, even when one record after another has the same length. Sequential reads should reuse that room rather than allocate it again.

Today readRecord declares a local std::string image on each call and has f.get fill it. readNext likewise starts a new PageRecord entry for locate on every call. On a scan, that is an allocation per record for data of the same fixed recordLength. My plan is to make both thread_local, so each thread keeps its buffers from read to read. A member on Table or ControlBlock would also work, but it would widen those structures for what is only scratch room.

The decoder is changing alongside this. It leaves an output that is already the right size in place, so a reused image of equal length is decoded without being cleared. That makes the reuse pay off. Several things still need a look. First, whether readRecord or readNext can re-enter on one thread while the buffer is live. Second, that locate overwrites every field of entry, so nothing carries over from the last read. Third, that a failed or not-found get leaves no stale bytes behind: the length check and the found flag probably cover this. A test should read consecutive records and mix tables with different record lengths.